When a raw case is read, some of the build's complaints still come out bare. "Multiple slack buses found." does not say which buses are slack or where in the file the extra one is. "No swing bus found" does not name the case. A branch refused because it joins a bus to itself, or because it has zero impedance, names the case but not the record's line. Every report from building a raw case should name the file, and the line when a record is at fault. The slack-bus report should also name both bus numbers, so users can find and fix the case.

Today the build reports in three ways. `Fail` asks the live `PTICaseScope` to place the message with no line of its own, so a branch refusal gets whatever line the scope holds. After the read, `ReadRaw` has set that to 0, so the message names the case alone. `ReportLeftOut` places text only when a scope lives and the line is above 0. The two slack-bus messages in `OrderBuses` go straight to `ReportBuild`, so they carry no placement at all. The bus pass has no record lines, unlike the generator and branch passes.

The fix has several parts. `OrderBuses` takes the bus record lines, defaulting to none so the editor's calls stay as they are, and `ReadRaw` passes `RecordLines.buses()`. When a second type-3 bus turns up at position j, I report at `PTILineOf(lines, j)` and name that bus along with `buses[swing]`, the first one found. Both indices refer to the input order, before the swing bus moves to index 0, so the numbers match the file. `Fail` gets an optional line, and `EnterBranch` already has the record's line to give it. "No swing bus found" goes through the placed path with line 0, so it names the case alone.

Rather than keep two slightly different placement rules, one in `Fail` and one in `ReportLeftOut`, I route both through one shared helper. It uses the given line when above 0, falls back to the scope's current line otherwise, and returns the plain text when no scope lives. The "left out" name no longer fits, since the function now carries whatever the build finds in the case. So I rename it and update every caller: the duplicate generator and branch reports here, the transformer-adjustment reports, and `ReportUnknownBus`. One behaviour shift matters: a line-0 report inside a scope now names the case instead of staying bare. That is what the no-swing message wants, and since the scope sits at line 0 after the read, it cannot invent a line.

Tests should pin the exact texts. Buses 4, 3, 1 with the last two slack should give "File: (stream) line: 6 Multiple slack buses found. Bus 1 is a slack bus as well as bus 3." while the ordering stays 3, 1, 4 and the net stays valid. Both no-swing cases should read "File: (stream) No swing bus found". The editor run has no scope, so it should show the unplaced sentence naming buses 3 and 1. Branch self-loop and zero-impedance refusals probably deserve a check that they now carry their line.